Grading a class currently rebuilds the words for every mistake in every student file, even when many files make the same mistake in the same test. The aim is for a worker to reuse words it has already built for the same mistake in the same test. The output must stay exactly what fresh wording gives, and memory must stay bounded on large classes.

Right now gradeFile calls mistakeWords for each mistake the watcher reports. mistakeWords indexes wordsRows by the mistake's kind and builds the string from the test program. Many students hit the same mistake against the same reference, so that string gets built again and again. I'll give each Grader a store of worded mistakes, grouped by kind. A new mistakeWordsOnce looks for an entry with the same test index and an equal FoundMistake and returns its words. If none matches, it words the mistake and keeps the result. The test index has to be part of the key, because an identical FoundMistake from another test quotes a different program.

To bound memory, each kind keeps at most 64 entries and is cleared when full. A plusSize mistake can differ in its byte count with every file, so this matters. Clearing the whole kind is crude, but it avoids eviction bookkeeping and the results stay correct. Any kind past the end of the store or of wordsRows gets empty words, and mistakeWords itself should check the kind against the table too. The test should run more than 64 variants across two programs, twice, and compare every result with mistakeWords.